The board has no place to show predicted words or phrases. A user who writes with the arrow keys, a keypad, switch scanning or the pointer has to spell every character, even when the program could offer the rest of the word. The "ことばのよそく" feature should add a row of word places between the text display and the key grid. The row is hidden until the feature is turned on, and the display gives up room to it while it shows. Users should be able to reach the places like keys: by pointer, by focus with speech, and by switch scan as one whole row. Screen readers should hear each place by its full word, even when the caption has to be shortened.

Right now the board builds a fixed set of widgets through place(). The TextDisplay is placed at QRect(45, 10, 776, 288). The keys fill m_keys, indexed by tag from 0 up to keys::kCount, and each widget's designed geometry is kept in m_placed, so applyScale can lay everything out again at any window scale. Three pieces of code only know about that key array. setCaptionHeight looks up m_keys[tag]. columnFrameRect turns a column number into the range of tags 5·c−4 to 5·c, or tag 0 for "よむ". setColumnFrame rejects any group above 13. There is no room for anything between the display and the grid, and no widget a word could live in.

The keys header already gives me the row's layout: kWordPlaces places, each as high as a key and a fifth of the display wide, placed by wordPlaceGeometry(i). It also gives kDisplayHeightWithWords, the display's height when the row is shown, and kWordCaptionHeight. So the board should build five more KeyButtons after the keys, with tags continuing from keys::kCount. That way the main form and the input methods can treat them as keys; the main form already maps tags from input::kFirstWord onto wordPlaces(). Each place gets an object name, a bold proportional font at the caption height, and a pointing-hand cursor, and starts hidden. I will keep them in a separate m_words array instead of making m_keys longer, because so much code walks m_keys over keys::kCount, including the tab order, and should not suddenly meet hidden places.

To show and hide the row, I will edit the display's designed height in m_placed and let applyScale(m_scale) rescale everything, rather than moving the display by hand. That keeps the layout right at every scale. The option I did not pick, leaving the display as it is and letting the row overlap it, would cover text. I will also pull 288 into a named constant, so that showing and hiding the row cannot drift apart. The setter should return early when nothing changes, so that toggling the row twice does no extra relayout.

setCaptionHeight has to resolve a tag to either a key or a word place. Long words shrink their caption, so the word places need this too. For any tag past both ranges it should find no widget and do nothing, rather than index past the end. For the scan, the row gets its own frame number, kWordRowFrame, which is 14, one past the last column. columnFrameRect frames the union of the places' geometries. setColumnFrame should treat 14 as no frame (−1) while the row is hidden, so the scan never frames something invisible. Accessibility is another gap: KeyAccessible names a key by its caption with line breaks removed. A word place's caption may be cut short, so the name should come from accessibleName() when that is set, and fall back to the caption otherwise. Ordinary keys keep their current names.

Outside this file, the main form wires the places' clicks to WordClick, and it reports pointer moves over an empty place as leaving the board. The input methods probably still need a look, to check that they scan group 14 only while the row is shown.

A test should check four things. Turning the row on shrinks the display to the height with words, turning it off brings back 288, and both hold after rescaling. setColumnFrame(kWordRowFrame) frames the whole row when it is shown and nothing when it is hidden. setCaptionHeight works on word-place tags and ignores tags past the range. The accessible name of a place gives its full word.